Pressing Run while another sensor job is in progress (a parameter transfer, the port bring-up, a sensor search) can start a scope loop that talks over the same port at the same time. Run can also send a parameter package that nobody read from the sensor or set on purpose. Run should refuse to start when the sensor is busy, and make sure the variables it sends come from a read or a deliberate choice.

Today CC_BTNRun only dims the loop buttons and guards loop commands with DimLoopButtons/GuardLoopCommands, then undoes both at the end. That covers the two loops against each other. It does not cover the other users of the port: the store reads and writes, bring-up after a lost port, and the find-sensor search. Those are moving to a single claim, BeginSensorOperation/EndSensorOperation, which is also used by CC_BTNData and SensorHold. So Run should take that claim as OPERATION_RUN instead of the ad-hoc dimming. I'm assuming the begin/end pair also does the button dimming the old calls did; that needs a check in the header.

Right after taking the claim, Run calls ReadSetIfUnread, because every request carries the variables. If that read fails, I have to release the claim before returning, or the sensor stays locked. The matching EndSensorOperation goes at the normal exit. Any other early return between those points, if there is one, also needs a look. Tests should check three things: Run does nothing when another operation holds the sensor, a failed read leaves no operation held, and a completed run releases the hold.